Formatting across the app sources and test helpers is inconsistent. Trailing comments sit one space after code in some places and two in others. Function braces open on their own line in some files and on the same line in others. Template declarations, short bodies and constructor initializer lists are each laid out several ways. This makes reviews noisy, because whitespace churn hides real edits. We want the whole tree, this workflow-state header included, laid out by one consistent set of rules. Behaviour must not change in any way.

Right now this header mixes layouts. The `AppStateKeys` constants carry trailing comments aligned one space past the longest declaration. The `All` array is wrapped three names per row into hand-aligned columns. The closing namespace comments use a single space. The two template accessors `object` and `setObject` each put `template <class T>` and the whole body on one line. The sibling .cpp files open function bodies on a new line, split constructor initializer lists one member per line, and put short `if` bodies on the following line. None of this is wrong, but not all files agree.

The need is plain: people format by hand or with different editor settings, so every touch drifts further. I would rather apply one formatter configuration to the whole tree in a single pass than patch this header alone. Fixing only the lines I happen to dislike would leave the other files drifting and invite the same churn next time. That is why the same rules reach the other files too. Trailing comments get two spaces. Braces attach to the signature. Short `if` statements and empty constructor bodies fold onto one line, and long signatures break after the opening parenthesis. Template declarations get their own line, and multi-statement inline bodies such as the `RecordingOpener` overrides expand to one statement per line.

The risk is that a purely cosmetic pass slips in a real change, so I need to check the spots where layout and meaning sit close together. The `All` array gets repacked into wider rows. It must still hold exactly ten entries in the same order, from `MailFolderPath` through `ExportResult`, because callers probably iterate it. The `object` accessor must keep its `.template value<T>()` call intact when it is split across lines. The one-line `setBoolean` stays as it is, which shows single-statement inline bodies are allowed to remain compact. In the .cpp files, folding `if (...) return ...;` onto one line must not swallow a following statement, and the comments inside `clampToInt` and `leadingInteger` must stay attached to the right lines.

Beyond the files in this pass, any other sources the formatter touches still need a look. Whether the project should enforce the style in its build or checks also needs a look, so the drift does not come back. That decision is separate from this change.

For verification, the existing test suite should pass unchanged, since no logic moves. The most useful check to pin down is idempotence: running the formatter again over the reformatted tree should produce no further edits. A compile of the header under each compiler the project uses confirms the template accessors still parse.